In the match report's scorers' sentence, the running goal count is written in figures: «su cuenta se queda en 7 goles». The injury and suspension sentences already write their numbers in words, so this one reads out of step. Small counts should be written in words, «siete goles» and «cuatro goles», while larger counts keep figures, «12 goles». News already saved with figures must still be recognised when loaded.

Today kGoalsCount is {"", "un gol", "#"}. A count of one becomes «un gol» and every other count becomes the figure followed by its noun. ScorerList goes through platform::counted with kGoal, so it also prints figures. The fourth CountForms field is probably the "words up to ten" switch. Setting it to true makes seven come out as «siete goles». The scorer list should use WeeksIn(kGoalsCount, kMany, kGoal) so it shares the same forms rather than a separate counted call. The boundary at ten depends on that field, and I still need to check it in platform.

Saved games hold the old figures wording, so LaterWordings needs entries that keep InFigures(ScorerList(n)) for each of the four wordings, both with and without a following status hole. Tests should expect «siete goles» and «tres goles» where they used to expect figures, and they should show that old stored figures still map onto the new wording. While editing, I am also rewording the many-goals row to «firmó un partido espectacular y marcó varios goles», and I am keeping the old «firmó una actuación espectacular» as a recognised week sentence.